Battle narration text is built inline wherever an event happens: the song reactions in Listen, attacks, defences, bout start and defeat. Each site concatenates Chinese strings and color tags itself, so the wording is scattered and hard to review or change. Gather all narrated wording into one place while keeping the output text identical.

In Listen, the narrated branch picks one of four messages. The first is for an unmoved listener. The next two are for a refreshed listener or a refreshed singer, and those carry the listener's reaction. The last reports the HP lost to the song, x. Each message is built on the spot from ColoredName, NumberText and literal fragments. The same pattern recurs in the attack, defence and bout code, and some fragments are duplicated there, such as the "受到…点伤害" damage line. One shared header of line builders gives translators and reviewers a single file and lets repeated lines like Damage be reused. I am not moving the text into a data table. The messages interleave names, numbers and reactions in different orders, so small functions taking fighters and values are simpler and stay inside the existing if constexpr (Narrated(N)) guards. That way silent battles never touch strings.

Each builder has to reproduce the old text byte for byte. That includes the "\n" between the reaction and the follow-up, the ellipsis in the unmoved line, and the trailing "\a" on defeat. A test should narrate each Listen branch and compare the result against the old literal strings.